The serial-connect tests and the pty device helper are laid out differently from what the project's formatter produces, so running the formatter rewraps them and creates noise in unrelated work. They should match the formatter's output, with no change in behaviour.

The test file has a `Holdings` struct whose `sameAgain` passes a lambda to `waitUntil`. That lambda compares `openDescriptorCount()` and `threadCount()` to the saved values, and it is spread over several lines. In `FailedHandshakeAnswers5WithTheModelsLineAndClosesThePort`, the expected stderr text, "[SDK] Connection failure in " plus `GetParam().name` plus " logic.\n", is broken after a `+` with an awkward continuation indent. The `encodeTransmission` call in `PtyDevice::run` also has a wrap that the formatter lays out differently. None of this is a logic problem. The layout simply differs from what the formatter chooses, so a later format pass would touch these lines.

I only reflow these spots and leave every token as it is: the same lambda body, the same string pieces joined in the same order, the same `responsePayload` arguments. Nothing can change at runtime. The existing tests should still build and pass unchanged, and nothing new needs testing. Other files may need the same formatter pass, which I still have to check.